Every packet observer on the flow tracker has to implement a time callback, even though only the flow exporter cares that capture time passes on a quiet live interface. The observer interface should only be about packets. The exporter must still expire flows when no traffic arrives.

Today kdPacketObserver declares a pure virtual ObserveTime next to ObservePacket. kdFlowTracker::AdvanceTime calls Clock and then forwards now_us_ to the observer. That couples the tracker to one observer's needs and forces every other observer to carry an empty override. The only real use is FlowExporter, which needs time to move on an idle interface so its timeouts can fire. I want to drop ObserveTime from the interface and update the header comment, which currently mentions capture time. FlowExporter keeps ObserveTime as an ordinary method, and AdvanceTime just calls Clock.

The cost is that whatever calls AdvanceTime for a live capture now also has to call the exporter's ObserveTime directly. I still need to find every such caller. One subtlety: the tracker forwarded now_us_ after Clock, which may differ from the raw time, for example if Clock clamps it. So I should check how the exporter copes with a time that runs backwards or repeats. Other observers, including test doubles, lose their overrides. A test should show that a quiet live interface still makes the exporter end idle flows, and that an observer builds without any time hook.